The core header is meant to be the bottom layer that every subsystem stands on, but it still declares things that belong to the text windows: the log directory, the input recall line, and the typed-line prompts. A box that only needs to prompt for a line has to reach into core for it. Renaming a box item also repeats the same steps in each box: read the caption, show the text window, print the prompt. Core should include no other subsystem. The text window subsystem should own its logs' directory, its recall line and its prompts, and give boxes one shared way to ask for a new caption.

Today the text window header pulls in only zullib.h. Its sources, such as the text input and the log code, include core/core.h on top of it to get at log_directory, last_input (sized 256) and MakeLogDirectory. The prompt source includes core as well. The input box rename builds its own wide buffer of kWindowTextUnits, converts it with WideToAnsi, calls ZUL_ShowTextWindow and then PromptLine with "%d '%s' ->". Core is being reduced to process-wide words, helpers, the clock, pumps, snapping and shared window behaviour. So these text-window pieces need a new home, and this header is the natural one.

I make this header include core/core.h instead of zullib.h. That gives it kPathUnits, WideToAnsi and the QuitState values, and the direction of dependency becomes text windows above core. Here I declare log_directory with RecordLogDirectory and MakeLogDirectory, defined in the log source. RecordLogDirectory reads the current directory at start-up before the worker starts. Only the ANSI copy is kept, since the logs open ANSI names. I declare last_input sized kInputLineUnits + 1, so it tracks the input line constant instead of a bare 256. I also declare the prompt functions and kPromptLineBytes. I could leave the prompts in core, but then core would be reading lines through the text window, which breaks the layering I am after.

A shared PromptNewCaption replaces the duplicated rename code. It reads the control's caption into kCaptionPromptUnits, shows the text window, prints the prompt and reports whether a line was typed. An empty answer keeps the caption. The input box still re-checks IsItemOfOpenInputBox after the prompt, because the box can close while the user types. Start-up now has to call RecordLogDirectory. Every user of CommandsBlocked moves to ContextMenuMayOpen. Comparisons of quit_state against 0 become kQuitNone. ClampToInt leaves the prompt source, so I still need to check where ParseTypedNumber's clamping now comes from. Other boxes with their own rename code probably should switch to PromptNewCaption too.

Tests should cover MakeLogDirectory. An empty dir should get one backslash, and a dir already ending in a backslash gets no second one. A dir that fills capacity is cut to capacity minus one units and gets no backslash when there is no room. A capacity of zero or less should leave out untouched. For ParseTypedNumber, the tests should check leading blanks, a sign, non-numeric text giving 0, and values beyond the int range clamping to INT_MAX and INT_MIN.